When the player window is in drag mode (drag anywhere to move it), the volume popover should still work across its whole panel, not just on the slider. Today, presses on other parts of the panel seem to be treated as window drags, which makes the popover awkward to use while drag mode is on.

The VolumePopover constructor sets the object name, turns off styled background and configures the slider and the mute pill, but it says nothing to the floating window about drag mode. When the session's grab mode sets drag-anywhere on the FloatingPanel, a press on the popover's background or label probably starts a window move instead of reaching the popover. FloatingPanel has a markInteractive hook, and ScrubberBar and OpacityPopover are being opted in through it the same way. Following that keeps a single rule in the panel and avoids per-widget mouse-event overrides in the popover.

I mark the popover itself, not only the slider, because the whole panel is meant to stay usable. It still needs a check whether the mark covers child widgets such as the mute button, or only presses on the popover widget itself. A test should put the panel in drag mode and press on the popover's margin. It should check that the window does not move and that the slider and mute still respond.